Every time a grid reloads, it measures the cells of every visible column to fit the column widths. On large lists, such as a taxpayer roll of tens of thousands of rows, that measuring is most of what a reload costs. A reload should take no more than about three plain walks of the recordset. Each reload also snaps every column back to a computed width, which throws away any width the user set by hand. A long name further down the list can also be cut off, because only the rows the view samples are measured. Columns should keep their width across reloads, widen when a text they show outgrows them, and never cost a full pass over the rows.

On every model reset, fitColumns runs over each column that is not hidden. It sets the column to the larger of its designed width and what it needs, where the need is the bigger of the heading's sectionSizeHint and sizeHintForColumn on the cells. Then it adds up the widths to size the grid. The cell measurement goes through the view's own size-hint machinery and samples rows up to its resize precision, so on a 50 000-row reload it dominates the reload's cost. Because the result is set unconditionally, any width the user dragged is lost at the next reload. A long text outside the sampled rows can still arrive later and be clipped.

The view only ever shows a screenful of rows, so that is all I should measure. I'll compute a first..last range from rowAt(0) and the viewport height divided by the default section size, padded by two rows and clamped to the row count. Clamping matters because rowAt(0) can be -1 on an empty view. Each column keeps a running "needed" width. It starts from the designed width and a cached heading hint, and only grows as the rows in view contribute. A column is set wider only when its current width is below that need, never narrower. That keeps a user's width across reloads unless a text really outgrows it. The alternative, asking Qt for sizeHintForColumn with a lower precision, would still reset widths every reload and still miss rows the user scrolls to.

To keep even the visible pass cheap, I'll measure text the way the item delegate lays it out. That is the horizontal advance, plus a focus-frame margin on each side, plus one pixel when the grid is shown. Before measuring, a text is checked against a bound: its length times the font's maxWidth plus the margin. If that bound cannot beat the current need, the text is skipped without measuring. Measured widths go into a QHash keyed by text, since a reload shows mostly the same strings. The hash is cleared past 20000 entries so it cannot grow without limit. Check columns are not text, so for them I'll take sizeHintForIndex of the first row in view plus the grid line.

Since measurement now depends on what is in view, widening also has to happen when the view changes. I'll hook the vertical scroll bar's valueChanged and resizeEvent to widen any column the newly visible rows outgrow. A FontChange or StyleChange makes the cached text and heading widths meaningless, so changeEvent clears them. setColumns must restart the needs from zero and reset each column to its designed width or heading hint. Otherwise a new column set would inherit the old widths.

The grid's total width needs care. A stretched section, whether set to Stretch or the last shown column under stretchLastSection, is as wide as the grid. Summing its shown width would widen the grid at every reload, which an existing test already guards against. So for a stretched column I'll count its need instead. The last shown column has to be found by visual index, not logical index, because headings can be moved.

The tests should pin down three things. Shorter texts on reload keep a fitted width. A width set by hand survives a reload. A longer text widens the column again. A second test fills 3000 rows with one long name far down, makes that row active, and expects the column to cover the name once it scrolls into view. The benchmark should compare a reload against plain walks, to hold the reload within about three walks.